At display scales above 100 %, the report-view list's columns stay at the fixed pixel width the caller passes. The list and its font grow with the display scale, so rows get cut off. Columns should keep their designed proportions at any scale.

Right now CListCtrl::InsertColumn in the Win32 backend fills an LVCOLUMNA with LVCF_WIDTH and passes the caller's width straight through as cx. Callers design that width at 100 %, such as the 240 pixels mentioned for the list. The default GUI font and the image list now scale with the display, so a fixed column width ends up too narrow at 150 % and larger. The simplest fix is to treat the width argument as a 100 % value and run it through ScaleForDisplay from platform/display.h inside InsertColumn. That keeps every call site unchanged and matches how the fonts and image sizes are handled.

The posix backend's InsertColumn has to scale the stored columnWidths the same way, or the two backends would disagree. The header comment should state that the width is given at 100 %. At 96 DPI nothing changes. A test should pin that a column inserted with some width reports ScaleForDisplay of that width.